When a key-transparency log is configured, end-to-end sessions still take in a peer device's identity key without checking it against the log. When a log is configured, a peer identity should be trusted only once the log publishes that exact key. Without a configured log, behaviour stays as it is.

Today the provider builds E2eSessionManagers from just the secret store and the failure reporter, so nothing in session setup consults the key-transparency log. I want the managers to be given a way to confirm an identity. The confirmer is built only when configuredKtLogPublicKey() is not empty. It uses the gossip service from the container to fetch the checked leaf. It accepts the identity only when inclusion is proven and the published ikPub decodes to the same bytes as the bundle's identity key. A missing leaf index, a verification error or a decode failure each count as rejection. With no log configured, I leave the confirmer empty. I expect that to mean no check at all, but I still need to check how the managers handle an empty confirmer.

The constructor now also takes a clock, so the provider has to pass clockProvider(c) as well. Any other place that constructs E2eSessionManagers needs updating too. Tests should pin down three cases. A bundle whose key matches a proven leaf is accepted. A mismatched, unproven or missing leaf is rejected. With no log key configured, sessions open as before.